The wipe tests for the CTP gateway and for the KSFT and XSpeed hubs each declare their own copy of the session's secrets. The CTP test also carries its own rewrite of the broker scenario, its own session steps and its own step type, and the hub harness has a near-identical step type. The copies have already drifted: one wrong password goes by two names. I want one shared set of secrets, scenario rewrite and steps that every wipe test uses, with the checks behaving exactly as they do now. That way a secret or step changes in one place and no test silently stops watching it.

Right now the CTP wipe test defines six secret constants, a `Scenario()` that runs `Swapped` over `CtpScenario()`, a local `Step` struct, and a fixed array of six steps. Those steps are login, a login password change, a refused password change, a transfer, a refused transfer and a bank balance query. The KSFT and XSpeed hub tests repeat the same password literals, with "Lg9wQz41", "Nw6hJc53" and "Wr4gFd90", plus "Fd3kMv72" in XSpeed. The hub harness declares `HubStep` with the same four members as the CTP `Step`. The CTP file calls "Wr4gFd90" `kWrongFundPwd` and the hubs call it `kWrongPwd`. Nothing is broken yet, but each file holds its own truth about which strings count as secrets, and these tests only mean something if the list is complete.

I'll add a shared header, wipe_session.h, with namespace `yz::test::wipes`. It holds the constants, one `Step` type, `WithCtpSecrets(scenario)` and `CtpSteps()`. The CTP test, the hub tests and the hub harness all include or pull it in with `using namespace yz::test::wipes`. The wrong password gets one name, `kWrongPwd`, because the hubs already use it. Its value stays "Wr4gFd90", so the hub tests keep their expectations unchanged and only the CTP test's uses get renamed. In the harness, `HubStep` becomes an alias of `wipes::Step`, so `road.steps` keeps its spelling. Today `HubStep::fields` is a `yz::sim::PluginFields` and the CTP `Step` uses `Fields` fed into `MakeRequestPack`. I still need to check that the one field type the shared `Step` picks works for both uses, or that the two types are the same.

I could have kept the steps local and shared only the constants. But the CTP steps are what make the secrets travel: the transfer lambda, with its right and wrong fund password, and the bank balance query that carries `kBankPwd` and `kFundPwd`. If they stay apart from the list of secrets, the two drift again. So `CtpSteps()` returns a `std::vector<Step>` built in the header. The test's loops work on it just as they did on the array, and request number 101 + i still pairs with step i. The scenario rewrite moves too. Its three substitutions, for the user line with password and auth, the fund password line and the bank account line, have to keep their search strings byte for byte. If one fails to match, the broker keeps its old password for that line, and the steps that send the new one would no longer get their expected result.

Edge cases: the CTP test's secrets vector keeps its order. Raw secrets take indices 0 to 5 and enciphered ones 6 on, and the loop from index 6 checks that each enciphered form is non-empty. Renaming must not reorder it. The `Enciphered` helper stays local, since it depends on `yz::ctp::SendPack`. Pulling a whole namespace into each test's anonymous namespace could clash with local names. The only local names left are `Enciphered`, `HostLog` and `Report`, so that seems fine, but the hub files need a check for any leftover local declaration with the same name.

While I'm in the hub tests, I'll also fold their copy of the record-reading lambda into a `RecordOf<Record>(at)` helper in the harness, since KSFT and XSpeed differ only in the record type and accessor. The harness's hand-built `_tagServerItem` can probably come from `yz::sim::ServerItem`. I need to confirm that helper sets both ports the way the current code does.

Every wipe test should still pass with the same meaning. It runs the same six CTP steps with the same expected `err` values, and it finds no freed block or record holding any of the eleven strings. This is a refactor, so I'm not adding a new test. What would pin it down is that the CTP broker still starts with the swapped scenario, so the login succeeds with `kLoginPwd` and `kAuthCode`, and that the refused steps still come back with -1.